The game's data definition types still carry their old names: JikiData, ShotData, LaserData, BombData, EnemyData, DanmakuData and DispData. The headers that hold them have similar names. These names do not match the English vocabulary the rest of the code uses, such as fighters, patterns and layouts, so readers have to translate as they go. The types and their headers should get names that describe what each one is. Behaviour, the layout of the data, and the snapshot and hash results must not change. Every file that includes these headers or names these types should build as it does today.

This file moves fighter shots and enemy bullets each frame. It gets the chosen fighter as a JikiData pointer and passes it to MoveFighterShots. It grows the laser from a LaserData definition, and it reads each bullet kind's turn and acceleration from a DanmakuData entry returned by GetDanmaku. The code itself is fine. The problem is the type names and the headers fighters/jiki_data.h and projectiles/shot_data.h. "Jiki" and "danmaku" are opaque to anyone who doesn't already know them, and "Data" says nothing about the role.

I am renaming these to FighterDef, LaserDef, BombDef, PatternDef, EnemyDef, ShotGraphics and HudLayout, with headers fighters/fighter_def.h, projectiles/shot_graphics.h and enemies/enemy_def.h. I considered adding aliases so old names keep compiling, but that leaves two vocabularies in use. A clean rename is easier to read. Function names such as GetDanmaku, ChosenFighter and ShotTable, and local variables such as jiki, stay as they are for now so the change stays a pure type rename. Renaming those can come later.

The change reaches every includer. That covers the drawing code, collision contacts, the pool-snapshot test struct, the hasher, and the enemy behaviour tests. Other users probably exist and still need a look. Build errors will catch any I miss. Because no fields, sizes or orderings change, the existing snapshot and hash tests should pass unchanged. They are the proof that this is a pure rename, so I don't plan a new test.